Bus mastering now comes up as part of device start and keeps its primary command buffer in the memory manager. The local-memory manager tests were written for an empty manager after start, so several now see heaps, surface lists or placement requests they do not expect. The tests should pin down where the command buffer lives: it fills the first heap, its processor address is the matching frame-buffer view, and it is returned on cleanup. The existing heap, aperture-refusal and kernel-placement tests should keep checking only their own surfaces and requests.

Start() now brings up bus mastering as well as the memory manager. The primary interface (pdev()->primInt) places its command buffer through the surface manager, so after start the first heap is no longer empty, the surface list holds an entry, and on the kernel path some block requests have already been made before a test runs. Tests that assumed a fresh, empty manager now fail for reasons that have nothing to do with what they check.

I want one test that states where the buffer sits, because that is the real behaviour change. On the local path the head buffer's busAddress should equal the first heap's start and its size the heap's size. The heap should be full, with lowMark equal to highMark. Its cpuAddress should be the frame buffer plus the heap start, which is the linear view, not a mapping of its own. Then, after the bus-mastering cleanup, the heap's lowMark should be back at start and the surface list empty again. That makes the return path a checked contract, not something assumed.

For the other tests I would rather undo bus mastering's claim than rewrite their numbers. LocalHeaps watches allocations from an empty heap, so its SetUp runs the bus-mastering cleanup right after Start(), and every existing expectation about marks stays valid. The fake-host-aperture test tears the memory manager down. Since the command buffer is a surface in that manager, bus mastering has to go first or the manager would be cleaned up under a live surface. At the end the test brings both back up again, memory manager first and then bus mastering, so the fixture's teardown sees the same state as any other test.

KernelPlacement is trickier. Its hook hands out bus addresses from nextBus_ and adds 0x100000 per answer, and the tests expect their own blocks from 0x1200000 upwards. If bus mastering's requests used the same counter, every later address would shift. So I set nextBus_ to 0x2200000 before Start(), so the command buffers land elsewhere. After Start() I assert that requests_ is not empty, which proves bus mastering really went through the kernel, then clear it and reset nextBus_ to 0x1200000. The tests then watch only their own requests. RefusedBlockCreatesNoSurface can no longer expect an empty list. It should record the list's first entry (the command buffers) before the refused create and check that the list still begins there afterwards, so it still proves no surface was added.

Elsewhere, the engine, aperture and local-DMA fixtures also need a look: start-up writes now bump directWriteCount, and the DMA status register carries the engine's own hooks, so those tests must reset or override that state. I add the bm_prim_int header here for BmPrimInt and the cleanup and init entry points.